The plugin tells hosts its tail is zero seconds. Hosts that honour tails therefore stop processing as soon as the input ends, which cuts off the reverb decay during bounces and offline renders. The reported tail should match how long the reverb actually keeps sounding, and be infinite while Freeze is on.

Right now ProcessorWrapper::getTailLengthSeconds returns a hard-coded 0.0, so the processor's own idea of its tail never reaches the host. I'll make the wrapper forward to processor->getTailLengthSeconds(). Then I'll give Reverberation an override that reads parameterSet. When freeze is at or above 0.5 it returns infinity, because a frozen tank never decays and VST3 hosts read infinity as an infinite tail. Otherwise it returns 4 × reverbTime + 1 s plus preDelay converted from milliseconds to seconds. That is the same figure the silence gate uses, so what the host is told matches when the engine goes quiet. Deriving a separate figure from RT60 would let the two drift apart.

The wrapper may be asked from any thread. The override only reads parameter values and takes no engine lock, which should be fine. It still needs a check that the other processors' getTailLengthSeconds returns something sensible once it is forwarded. A test should pin down three things: the formula for a few reverbTime and preDelay values, infinity with freeze on, and the wrapper returning the processor's value.